When the side to move is in check, the search still walks the whole generated move list and turns down the moves that cannot answer the check one by one. Most of them are refused straight away, so this is wasted work at every in-check node. Generation in check should already say which moves are worth trying, and the search should visit only those. Search results must stay exactly the same.

Today `MoveWalk` starts with `PickUntil` at `first - 1`. `NextEvasion` probably picks moves in turn up to `PickUntil` and then tries `OrderEvasions`, which fills `Order` with the rest. That filtering happens after generation has already produced every move. The board can do it more cheaply while it generates. It knows which squares each piece reaches and which pawns could reach a target. `GenerateMovesInCheck` writes the ascending indices of the moves that `EvasionsOfPly()` does not refuse into `evasions` and returns their number, or -1 when there are more than `max`.

So the walk gets its own `GenerateMoves(walk)`. In check it stores those indices in `Evasions` and sets `Tracked` false on -1, and then the old pick-until path has to remain as the fallback. `PickNextMove` moves entries around, so I need `PickFrom` to report which index the chosen entry came from. That lets the tracked indices be kept in step with the list; this is the likely source of bugs. A test should check that in-check nodes give the same best move and score as before. It should cover a position with few evasions and one that overflows `MaxEvasions`.